The sample-card test file and several neighbouring sources do not match the project's formatting style. Single-line if/else bodies sit on the same line as their conditions, the file's own header is included apart from the block of other project headers, and some long calls or expressions wrap differently from how the formatter lays them out. A formatting check or a reformat pass therefore reports changes, and diffs pick up noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour and no change to what the tests check.

The sample-card test currently includes "samplecard/SampleCard.h" first, on its own, right after the header comment, and then lists the gtest and turbojpeg headers, the standard headers, and finally the other project headers. In three places it writes a one-statement if and its else on the same line as the condition: restoring TZ in TearDown, checking frame.kind against the trigger frame, and sorting event codes into eventCodes or normalCodes. The formatter the project uses wants each branch body on its own indented line and groups project headers into one sorted block. So it rewrites these spots on every run. The same mismatch shows up elsewhere too: the else-if chain in AvoidEndMarkerInBlock, the one-line case labels in IndexText, the Format call in DescribeSampleCard, and long expressions in the CLI end-to-end test and the CSV printer.

I'm treating this as a formatting-only pass, not a style debate. I could change the formatter config to allow short ifs on one line. But that would leave other files inconsistent and move the disagreement elsewhere. Reformatting to the existing configuration keeps one rule across the tree. Moving SampleCard.h into the project block, alphabetically ahead of SampleCommentBlock.h, drops the "own header first" convention in this test. That is fine, because the test is not the implementation file for that header. It does mean SampleCard.h no longer gets compiled here before gtest and the standard headers. I should confirm it still compiles on its own somewhere, probably in its own source file.

Nothing semantic changes. The if/else pairs keep the same conditions and bodies. The ternaries and EXPECT_EQ arguments are the same expressions wrapped differently. The TZ restore still calls tzset afterward. No new test is needed. The check is that the formatter now reports no changes, and that the existing suite still builds and passes unchanged.